Every file staged into an output batch is checked against the destination up front. Callers that already know the answer, or that stage many files, want to skip that check and let placement sort it out. Skipping it is only acceptable if placing the batch is still careful. A file that already stands at the destination must be kept when replacing is off. A folder at the destination must never be replaced by a file, even when replacing is on. Each such case should get the right outcome, and no staged leftovers may remain.

Today `OutputTree::Stage` takes the folders, name, a fill callback, the size, a replace flag and a count. It looks at the destination before doing any work. That is why the "kept.txt" case reports `Exists` straight from Stage and never gets written. Flush already copes with a file that appears after staging: "sub/late.txt" stages as `Written` but places as `Exists`, and the other process's contents survive. So Flush probably moves without clobbering when replace is false. It is less clear how Flush behaves when replace is true and the destination is a directory. When Stage does the look, that case is probably caught early, so Flush may never have been exercised on it.

I want Stage to accept a way to skip the look. I'll add it as a trailing argument that defaults to looking, so every existing caller keeps its behaviour. I could drop the look entirely, since Flush has to guard anyway. But the look gives callers an early answer, and it spares filling bytes that would only be thrown away, so it stays the default. Without the look, Stage always writes the staged file and reports `Written`. All responsibility then moves to Flush.

The part that needs care is Flush for unlooked entries. With replace off, an existing file must be left alone and the result must be `Exists`. That should be the same path as the late-created file, but I need to confirm it. With replace on, a directory at the target must come back as `NotAFile` and stay a directory. A replacing rename onto a directory must not be allowed to remove it or nest into it. In both cases the staged temporary has to be deleted, because the test scans for any name starting with ".packtool-". Results must also stay in staging order, since the test matches them by index.

The test should extend the existing ordered batch case with two unlooked entries. The first targets "kept.txt" again, without replace, and expects `Written` at stage and `Exists` at flush, with the user's contents intact. The second targets "folder.txt" with replace on. A directory of that name is created just before Flush, and the test expects `NotAFile` and that the directory still exists afterwards. The existing cases keep looking by default and their expectations stay the same.